Calls made through a word, such as a function named by a word inside an argument list, an infix operand, or a do/next expression, currently go through the general evaluator, and each one pays its full round trip. Calls through words are the commonest expressions in interpreted code, so this cost matters. Such calls should take the fast call path wherever the callee is already known. Results, errors, infix handling, tracing and the decoded-diff comparison must stay unchanged.

Today, when an argument word's bound value has an active type, the argument reader jumps to general and lets eval_value handle it. The infix operand path calls eval_value directly, and eval_expression always pushes a frame before calling eval_value. For the common case of a word bound to a callable, that means redoing the lookup and going through the interpreter's dispatch. I am adding call_value, declared in this header beside call_fast. It tries call_fast from pos + 1 with the word as the name, and falls back to eval_value when call_fast answers -1, which means nothing has happened yet. It takes the following infix chain unless no_infix is set or an error is being thrown. I keep it noinline so that the C++ frames of its callers, which every nested call repeats, do not grow. I mark quick_value always_inline, because eval_expression now calls it first so that a value that can neither fail nor run code needs no frame.

Edge cases: tracing must still go through eval_value. When pure::switched_off is set (XEB_NO_DECODED), call_fast is skipped so that decoded_diff compares the two paths. fn has to be read after the last allocation. Tests should check that infix after a word call, errors inside the callee, and do/next positions all match the general path.